Refusals from public calls are logged inconsistently. Some lines name the public function and some do not; the model-base vertex refusal in RecalculateModelBaseNormals and OptimizeModelBaseVertices gives only the handle. Every function also has to pass its own name down through each helper by hand, which is easy to get wrong. Every refusal should say which public call it came from, in one consistent form, so logs can be traced back to the game's call.

Today RecalculateModelBaseNormals and OptimizeModelBaseVertices pass their own name as a string to AllowOnlyOnEngineThread and to RunOnFrames, and RunOnFrames passes it on to GetModelBaseForCall. When HasInstanceVertexCopies is true, RunOnFrames instead returns WriteLogFormat with the Japanese message and the handle, and no function name. So some refusals carry the caller and some don't, depending on which helper gets the string. The same pattern repeats across the project: RefuseModelHandle, RefuseHandle, RefuseEngineNotRunning and CheckGraphicsRunning all take a function argument. The simpler fix of adding the name to this one message would leave the threading in place and the next message would miss it again.

Instead I mean to open each public function with a scoped PublicCall object that holds its name, declared before the thread check so even that refusal is named. Refuse and RefuseNull then probably take the name from it, so the helpers lose their function parameter. RunOnFrames and GetModelBaseForCall become name-free, and every caller of the changed helper signatures elsewhere needs updating together. RunOnFrames only runs inside a call's scope, so the name is always there. A test should pin down two things for both functions. First, an unknown handle and a base whose vertices are copied by instances must each still return a negative result. Second, each must log a line naming the right public function, and the vertex case must keep its message text.